The simulated null-modem line class reads harder than it should. Trivial members such as renaming the port, setting our RTS or DTR, and the peer setting its RTS each take a few lines. Yet they live out of line in the source file, away from the one-line accessors they pair with, and the class comment runs to three lines. I want these small members readable where they are declared, with a terser comment. Behaviour must stay exactly as it is.

Right now `setPortName` throws `PortError("port is open")` when `open_` is set and otherwise stores the name. `setRts` and `setDtr` store their flag and call `logLines()`. `peerSetRts` returns early if `peerRts_` already equals the new value; otherwise it stores it and calls `raiseLater(PortEvent::CtsChanged)`. All four are defined in the source file, while their getters (`portName()`, `rts()`, `dtr()`) and the peer's DTR and CD setters are already inline in the class. Moving the bodies next to their getters makes each pair readable in one place.

I'll define them inline and delete the out-of-line definitions. Nothing else in the source file should need touching. For `peerSetRts` I'll write it as "raise if different, then assign". The order flips relative to today: the event is queued before `peerRts_` changes. `raiseLater` probably only schedules the event for the loop, so the ordering shouldn't matter. I'll still confirm it doesn't read `peerRts_` synchronously. Setting the same level twice must still raise nothing. I'll also cut the class comment to the wiring it describes: peer RTS drives our CTS, and peer DTR drives our DSR and DCD.

This is a pure refactor, so the existing tests are the check. The framing tests that call `peerSetRts(true)` before a packet, and the line-relay `cts` helper, must still see exactly one CTS change per real edge. Renaming an open port must still throw. RTS and DTR changes must still reach the log. While I'm there I'll trim overlong comments in the neighbouring tests so they match.